The per-hand account of a bid contract, its auction and its stake are all named after coinche: `CoincheHand`, `CoincheAuction`, `CoincheStake` with Coinched/Surcoinched, and "coinches"/"surcoinches" in the summary counts. Yet the auction and the contract account are not specific to coinche; any variant that bids a contract in an auction would need the same pieces. Today such a variant would have to borrow coinche's types or copy them. The auction and its hand account should be shared, variant-neutral concepts. The coinche scoring rules and its own entry points should keep working unchanged.

The scoring file takes a `CoincheHand` filled from `state.Auction`, which is a `CoincheAuction`. `SettleCoincheContract` judges whether the takers made it, counting 250 for a capot team or the team's card points plus belote, and comparing against the bid. It then sets `Gain`. When the stake is not `CoincheStake::Plain`, the winner gets the contract's worth times `StakeMultiplier`. A failed plain contract gives the defenders `FailedContractBase + Value`, or `CapotContractPoints` for a capot bid. The struct itself lives in the scoring header. The auction lives under variants/coinche. That placement ties both to this one variant even though nothing in the account is coinche-specific.

I am moving the account struct out of the scoring header into a shared auction header as `ContractHand`, with the same fields: Taker, TakerTeam, Value, Suit, Stake, CardPoints, Belote, CapotTeam, Made, Gain, and the `PerTeam` alias. The auction becomes `ContractAuction` and the stake `ContractStake`, with Plain, Doubled and a redoubled value. Renaming the types in place would leave the generic parts under the coinche directory, so relocating them is the better fit. The coinche-specific operations keep their names: `SettleCoincheContract`, `CoincheHandAccount`, `CoincheTakersFailed`, `CoincheSettleHand`. They are still coinche's rules, and only their signatures change. The constants stay in the scoring header. In this file the work is type substitution and nothing more: the arithmetic and conditions stay identical, and `StakeMultiplier` must accept the new stake type.

The rename also touches other places. The call type becomes `AuctionCall`. The hand result's field becomes `Contract`. The summary becomes `AuctionCounts`, with `Doubled`/`Redoubled`, and its trace keys change from "coinches"/"surcoinches" to "doubled"/"redoubled". Any consumer of the trace JSON probably needs a look. The simulation test should still pin the expected gains: a doubled stake gives twice the worth and otherwise four times, a failed plain contract gives the defenders 160 plus the bid, and every hand's card points total 162.